Changing freeze direction while a crossfade is still running makes an audible click. If freeze is engaged again while a release is still fading, or released while an engage is still fading, the crossfade gain snaps to the end of the old ramp and starts the new ramp from there. Threshold mode makes this common: it lets go when a word starts and engages again right after the word, usually mid-release. The wanted behaviour is that each fade carries on from the gain it has reached, and that grains still sounding are not cut off, so neither kind of reversal steps the output.

Right now `engageFreeze` and `releaseFreeze` both call `freezeGain.reset` with the new ramp time and then set a target. A reset of a JUCE linear `SmoothedValue` finishes any ramp still running, so the current value jumps to the old target. A release 10 ms into the 50 ms engage therefore jumps to 1 and falls from there, and the present test even says so in its name. An engage part way through a release jumps to 0 before rising. That is a step in the dry/cloud balance of whatever size the remaining ramp had, which is the click. An engage also always builds a new cloud: new `driftBase`, `hasSpliceTail` cleared, fresh grains. Any grains still fading out under the release are cut off.

The gain part is simple. I read `getCurrentValue()` before the reset, and after the reset I put it back with `setCurrentAndTargetValue`, then set the new target. The ramp time stays as it is: 50 ms for an engage, one grain plus 50 ms for a release (21600 samples at 48 kHz with 19200-sample grains). Each fade now covers that time starting from the part-way gain.

The cloud needs more thought. If grains are still active and the gain is above zero, the sounding cloud should just carry on. I keep the grains, the drift base and the splice state, and set `spawnCounter` to `spawnInterval` so a new grain from the newest capture joins on the first sample. If the cloud has already died away under the release but the input has not fully come back, a new cloud would enter at the part-way gain in a single step. I could instead force the gain to zero before engaging, but that would step the dry signal. So I add a second smoother, `cloudEntryGain`, which scales only the cloud side. It starts at 0 when `gainNow > 0` and at 1 otherwise, and rises over the same 50 ms, since the reset it gets in prepare probably sets that length. That still needs checking. The dry side keeps `1 - gain` and goes on fading out. A small `isCloudSounding()` helper checks the grain slots.

Both mix sites in the render path have to change: the SIMD `renderFrozenChunk` and the single-sample loop. The cloud is weighted by a per-sample `cloudGain`, which equals `gain` unless the entry smoother is running, and then equals `gain` times its next value. In the steady state this costs only an `isSmoothing()` check per sample. I also move `ScriptEvent` up so a new `Session` helper can use it. Separately, the golden render for the threshold-mode session shifts in its last second. I re-record that hash and add to the comment that the level detector now averages both channels, since the test signal differs between them.

Edge cases: an engage from a fully released state with no grains behaves as before, with the entry gain resting at 1. An engage with gain at 0 but stale grains still flagged active also builds a new cloud, because of the `gainNow > 0` condition. A release has no cloud question. It only continues from wherever the engage got to.

The tests should pin down exact ramp values. A release at gain 0.2 should give 0.2 − 0.2/21600 after one sample, with 21599 steps left. A mid-release engage should keep the drift base and surviving grains and give the spawned slot age 1. An engage after every grain has retired should bring the entry gain to 1/2400 after one sample. Then I check for clicks directly: with drift but no LFO depth or detune, reversing at 10, 50 and 90 % of either fade must give no output step larger than the input's own largest step nearby. The same check runs in threshold mode with words of three lengths, so the freeze comes back early, half way and late in the release.